When I press the copy button on the results list, I always get the same "Results have been copied to the clipboard" message. That holds even when the list is empty and nothing was copied, or when no row is ticked and the clipboard is now empty. Only ticked rows are copied, but nothing tells you that. The message should say how many rows were copied out of how many, and how to tick rows.

Separately, long paths and values are cut off in the list. Hovering over a row should show the whole path, the tag, a readable part of the value and where the node starts in the file.

Today `copyToClipboard` ends in `showCopiedMessage()` on every path. That includes the early return when `controls_.results->count()` is zero and the normal finish after the worker has built the text from the snapshot. The message is fixed: the "copied" line plus the hint about Ctrl+V. So an empty list, a list with no ticks and a fully ticked list all look alike to the user. The surprising cases are the second, where the clipboard is cleared, and a partial tick, where only some rows go out.

I want the count known where the message is shown. The rows are already snapshotted for the worker. I'll take that snapshot, and `tickedCount()`, on the GUI thread before `runExport`. Then I'll capture the ticked count and the row count in the done lambda, so the message describes exactly what the worker copied, not whatever the list holds by then. The empty-list path passes zeros.

For the wording I'll keep the main text as it is and put the new explanation in the details part through `dialogs().messageWithDetails`. Existing tests and habits rely on the main text (`kCopied`), and a details area is the right place for the longer "why".

The wording goes in a static `CopiedDetails(ticked, rows)`, so it can be reasoned about without a window. It covers four cases:
- No rows: the clipboard was left as it was.
- No ticks: the clipboard now holds nothing, because only ticked rows are copied.
- All ticked: "all N rows were copied", with "1 row" handled for the singular.
- Otherwise: "K of N rows".

The no-tick and partial cases also say how to tick: the box, Space, or Ctrl+A, which is also on the right-click menu. Numbers go through `QLocale`, so large counts read naturally.

For hovering, `ResultsModel` gets a `toolTip(row)` returning rich text, and I'd expect it to be served for `Qt::ToolTipRole` on every column, because the user hovers wherever the mouse happens to be. It shows five lines:
- the full path;
- the tag;
- the value cut at `ToolTipCharacters` (300) with an ellipsis;
- a line saying the value is longer;
- "Line L, column C".

Because it is rich text, the value's own markup must be escaped so that something like `<b>` is shown literally rather than rendered.

The list itself still cuts the path. Rather than changing the view's elide mode for every column, I'll add a `ResultsItemDelegate`, installed on `ListView2` in `Form1::buildControls`, which probably elides the file column in the middle so the file name stays visible.

Tests should pin down these points:
- The exact details text for the empty list.
- The start of the no-tick text, and that it mentions Ctrl+A.
- A data-driven case for one of three, two of three and all three ticked.
- That the clipboard carries as many CRLF line ends as rows ticked.
- For the tooltip, a long path and a value over 1000 characters that starts with markup, rendered through `QTextDocumentFragment`, so each line is compared as the user would read it, on all three columns.
- That the view's delegate is the new one.